The input-script parser reports failures through its own `std::string& error` out-parameter. Every other platform loader is moving to the shared last-error mechanism. Parse failures should be reported the same way: a bad-format code, plus text that still names the line number, the reason and the offending line. That way callers handle script errors like any other platform failure.

Right now ParseInputScript takes an extra `std::string& error`. Its local `fail` lambda builds "input script line N: why: line", stores it in `error`, and returns false. Callers such as ScriptedInput::Load and Append have to thread that string through. The test-side loaders wrap it again in a `std::string*`. The rest of the platform layer is being changed so that GKFail records a code and text and returns false. Keeping one parser on an out-string would force every caller to translate between the two styles. So I drop the parameter and have `fail` return GKFail with GKErrBadFormat and the same message. A bad command still means a false return, and the message format stays the same.

I could have left the string parameter in and also set the last error. That would keep two channels that can drift apart. The header comment needs to say which code is set and that the text names the line. Callers drop their error strings. The environment loader keeps the text around with GKLastErrorKept while it prints it. Tests should stream GKLastErrorText on failure. A test should also check that a malformed line sets GKErrBadFormat and that the text contains its line number.